The GUI root never gets its per-frame work while a game-flow object hosts the menus or the in-game pause screen. Its layers are never processed or prerendered, and they are never told about display size changes. The global step loop only sets the GUI's frame time. The root should run each pass of the frame from whichever object hosts it, so its layers actually update and lay out.

Today the step loop calls GUI::gGUI.SetFrameTime(frameTime) and nothing else on the root. cGUIPauseMenuObject::process ignores its dt, and prerender only touches the HUD. The inline OnResolutionChanged counts the change and forwards it to the HUD, never to the root. cGUIStarterObject has no prerender and no resolution hook at all. I'll let the hosting objects drive the root instead. process passes dt to gGUI.Process, prerender calls gGUI.PreRender, and resolution changes reach gGUI.OnResolutionChanged. The extra frame-time setter in step then goes away. In the pause menu the call belongs after the HUD activate/deactivate and before the early return when not paused, so the root runs paused or not. OnResolutionChanged moves out of line to keep the header free of the GUI include.

Because nothing else tears the root down before the graphics context is released, releaseDisplayGraphics should call gGUI.Destroy() first. Tests should pin down the layer pass order: process and prerender should reach every layer in priority order, and a resolution change should reach each layer through the root.